Today the dashboard server answers from one engine handle fixed at startup. It builds the framed GET responses for "/", "/api/status", "/api/products" and "/api/medicines" once, assuming nothing is written to the store after seeding. We want it to serve from a store that can change while it runs, answering each request from the current snapshot. GET "/" should serve a page the caller chooses, such as the catalogue page for a seller's store, and not always the fixed dashboard page.

Right now `FixedResponses` takes only an engine handle and frames each fixed path through `route_request` with no page argument, so "/" is the page `dashboard_page` picks from the product count. The server builds a single `FixedResponses(engine)` per loop and passes the same handle to every connection. `serve_connection` even resets that handle once the response is built. None of this holds once snapshots replace one another. The status object now reports the snapshot's counts, and the lists change with the store. So caching responses "forever" is wrong, but caching them per snapshot is still right, and it keeps the fast path.

My plan is to pair a snapshot's engine handle with the responses built from it, and hand that pair out as a `shared_ptr<const Answering>`. A connection takes one reference and uses both halves together, so the engine and its cached texts cannot come from different snapshots. A fixed response stays valid for as long as the connection holds that reference. `FixedResponses` and `route_request` both gain a page parameter that defaults to `DASHBOARD_PAGE`, so existing callers keep working. The per-loop holder, probably a `PerSnapshot`, builds the pair lazily at a loop's first request after a snapshot change. Connections then fetch it themselves, and `serve_connection` and `accept_connections` no longer take an engine. A test should check two things. First, each fixed response matches what `route_request` returns for the same snapshot and page. Second, after a new snapshot, `/api/status` reflects the new counts.